The upload fuzz targets each carry their own copy of the machinery for driving a link state machine. One has the virtual-clock run loop that stops once the machine ends, another has its own pseudo-terminal that stands in for a serial instrument, and a third has its own socket pending-bytes count. Other fuzz targets that run a whole link state machine need the same pieces. Today they would have to copy them again. We want these pieces in one shared place, with the same behaviour they have now, so that fixes land once.

Today the upload support header defines `Pumped` and `RunUntilEnded` itself. The loop processes events and calls `pump`. When a reply arrives it resets the last-activity time. While bytes have not settled it gives them up to 19 short event rounds. Once `ended()` holds it returns. Otherwise it requires that less than `kQuietBoundMs` has passed since the last reply, advances the clock by `kStep` and calls `ClockTimer::FireDue()`. The serial target keeps a private `Pty` class. The network target keeps a private `pending` that adds the socket's FIONREAD count to `bytesToWrite`. None of this is specific to uploads, except the timer source and the step and bound values.

My plan is a shared peers header in the `qvfuzz` namespace that holds the `Pumped` enum, a general `RunUntilEnded`, `Pending` and `Pty`. I make the step, the quiet bound and a `fireDue` callback parameters, rather than pulling `ClockTimer` into the shared code. The program's timers live above the platform layer, so the shared loop should not depend on them. The upload header keeps a thin `RunUntilEnded` wrapper and a `using qvfuzz::Pumped`, so the two target files mostly need only their calls renamed to `qvfuzz::Pty` and `qvfuzz::Pending`. The shared `require` messages become generic ("the run loop is bounded", "the run ends after the peer stops answering").

`Pending` also gains `SIOCOUTQNSD`, which counts bytes the kernel still holds unsent. Without it the clock could run past data that is still in flight. The targets should also drop the headers they no longer use directly. As a check, the existing corpora should still run without new findings. A target that keeps running long after its last reply should still fail the quiet bound.